The agent's background loops are anonymous. When one of them stalls, spins or ends early, nothing shows which loop it was, and the two CPU-history loops look alike. Each task should carry a short, stable name so logs and diagnostics can tell them apart.

In StartHistory, each loop is handed to StartTask as a bare lambda taking a std::stop_token. One loop calls process_cpu_->UpdateProcessStat for the agent itself and sleeps on interval.agent. The other calls UpdateCommonProcessStat over the monitored processes and is governed by transfer.interval. Nothing but their code distinguishes them. I give StartTask a name as its first argument rather than deriving one from the task's position. A position shifts whenever tasks are added or reordered, while a fixed label stays the same in every log line.

I use "hist-self-cpu" and "hist-watch-cpu". They share a prefix by area and stay short. If StartTask ends up naming the thread, 15 characters is probably the limit, and both labels fit. Every other StartTask call, including the one just above these, needs a look and its own distinct name. A test should check that the name reaches whatever StartTask reports.